The printed and previewed menu says nothing about allergens, even when its dishes come from recipes that declare them. The menu print and preview should show, for each dish row, what that dish's recipe declares about allergens, so guests and staff can see it on the page.

Today menuPrint and menuPreview take only the workspace and hand its control texts to TfrmStampaMenu and TfrmAnteprimaMenu. Those windows build the page from those texts alone, so nothing about recipes can reach them. The allergen data lives in the recipe archives, not in the menu's fields. Reading it from inside the document code would tie printing to archives and to how dishes link to recipes. I would rather have the menu workspace gather one AllergenDeclaration per dish row and pass that list in. That is why this header now includes core/recipes/allergens.h and both signatures gain a const QList<AllergenDeclaration>& parameter.

The caller in TfrmMenu has to supply it, probably through a dishAllergens helper. That helper should return an undeclared entry per row when the archives cannot be read, so printing does not fail. The implementations pass the list through to the window constructors. The document then needs an allergen fill step, and the test factories need to pass an empty list. A test should check that a declaration reaches the right dish row on the page, and that an empty list still prints.